When a stored member-level figure cannot be loaded into the modify window because it is non-numeric, infinite or out of range, the box stays empty. Pressing 确定 after editing some other box can then write that figure back as 0. The wanted behaviour: saving names the stored figure and writes nothing. Once the operator types a new value for that figure, the level saves normally. This stops silent data loss.

Today LevelWindow already warns on load when a stored figure such as czje, zhekou, jljf, zcl, sktc or cztc is out of range or not a valid number, and it leaves that box empty. The save path does not remember this, so the empty box is probably read as 0 and written. The goods modify window has the same problem. There I plan to give the form a list of figure boxes, each pairing a text box with its column and a display name. On save it re-reads the stored row inside the transaction and checks, with ForeignFigure over KeptColumns, whether an untouched box corresponds to a stored value that cannot be used. If so, it builds the refusal from StoredFigureRefusal, warns, and returns before writing.

For the level window I need the same Figures() list so the shared helpers can work. I take the names from the labels' captions where a label exists. Tex_tc1 and Tex_tc2 have no label, so they get the literals 办卡提成 and 充值提成. The column names are what matter: Tex_jifen maps to jljf, Tex_zhekou to zhekou, and Tex_mrxc to mrxc. The level's 确定 handler still needs the refusal step wired in the same way. The test covers six of the stored figures: czje, zhekou, jljf, zcl, sktc and cztc. It edits yxts, confirms the window stays open with an Exclamation box and an unchanged database snapshot, then types 7 into the affected figure and expects 修改成功 with both values stored.